The main configuration window has no record of what the gateway held when it was read. Because of this, it cannot count the operator's unsaved edits or show them in the title. When the link drops by itself, nothing tells the operator unless the link layer already reported it, and a read that was cut short leaves half-filled pages on screen as if they were real. The login dialog also keeps the typed password after a login succeeds and gives no sign when a password is refused. Edits should be counted against the configuration as read, and a lost link should be made plain.

Today connectSession wires the session's stateChanged signal only to showSessionState, which updates buttons and the cover. Nothing keeps the configuration as it arrived from the gateway. Any later feature that needs a baseline has nothing to compare against: an unsaved-changes title, a review before Save, or a prompt on disconnect or exit. I am adding a change tracker object, held as changes_, and it needs a clear point where its baseline is set and a clear point where it is dropped.

The baseline is set when readFinished fires. I only take it if the session is then in SessionState::Ready, because a read that finished in some other state should not become the reference. It is also set after saveComplete and saveCompleteWithWarnings, since the gateway now holds what was written and that becomes the new "as read". It is forgotten the moment the state becomes Reading, because a new read replaces everything. Each of these points also calls showTitle, so the window title matches the tracker. I considered tying the baseline to modelAccepted, but that happens before the values are filled in, so readFinished is the right hook.

For a lost link, the session gives linkLost with the state it happened in and whether the error was already reported. In the new showLinkLost, if the link went while the state was neither Ready nor Writing, the read was incomplete. In that case I show P_main again to cover the pages, clear the tracker and refresh the title. I leave the pages alone in Ready or Writing, since they hold a full configuration. If the status memo already has lines, I append a marker saying they are no longer current. I raise the error box only when reported is false, so the user never gets two boxes for one failure. The existing linkClosed handler still ends the status poll, and that stays as it is.

The login handling improves in two small ways. On loginAccepted the dialog forgets the password before closing, and the early return keeps the null check. On loginRefused it is shown again and told through passwordRefused, so it can mark the field.

The header needs the tracker's forward declaration, showLinkLost and showTitle. The save-review file already relies on changes_ for asRead. Tests should pin down these points. The baseline is dropped on Reading and is not set by a readFinished outside Ready. A save re-baselines it. A loss during reading covers the pages and clears the tracker. A loss in Ready or Writing does neither. An unreported loss shows exactly one message box.